The slip-save benchmark measures saving with and without slip history. It switches the history off by disabling a trigger named zz_history on vb010ms, vb011ms and vb011dt with ALTER TABLE. The other bulk-loading tests repeat the same toggle, or leave history running while they write generated books. History should be paused through one shared helper that every such test uses alike, so generated data is never recorded as someone's change.

Right now this benchmark has a local lambda, historyTriggers, that runs ALTER TABLE … ENABLE/DISABLE TRIGGER zz_history through TestDb::ownerExec on the three slip tables. A similar free function sits in the large-book test. The ledger test disables only the guard triggers before its raw inserts, so history probably still records those inserts. Each copy carries the trigger's name and the table list on its own. I'm adding Books::pauseSlipHistory(bool) to the shared test support. For each of the three tables it calls audit.pause(table, paused) as owner, so these tests stop depending on the trigger's name and use whatever pause mechanism the audit schema provides. I still need to check what audit.pause does on the database side.

Here the lambda goes away. The "with" round runs first. Then pauseSlipHistory(true), the "without" round, and pauseSlipHistory(false). That keeps the order of the measured rounds and turns history back on afterwards. I'm applying the same swap in the book-generation test and adding pause/resume around the ledger test's inserts. A test should confirm that rows saved while paused leave no history and that saves after resuming do.